When the benchmark program has just built its data file, it goes on to measure in that same process. Writing a million rows, or adding the search requests and indexes, leaves the heap in a state no real user's program would have. The figures from such a run are skewed. Any run that had to make or prepare the file should report figures as if from a freshly started program.

Right now main checks rentalRows(path) against BenchRows and calls makeBenchFile when the file is short, then goes straight on to whichever benchmark BRELVANTO_BENCH_ONLY picks. The search run has a second setup step hidden inside runSearchBenchmarks. It adds the requests to rent and, for an older file, the search indexes with ANALYZE, and then it times. Either way the timed work runs in a process whose allocator has just churned through bulk inserts. I will move the search setup out into prepareSearchFile, which returns whether it changed anything. addRequests will report false when TbQRental already has RequestRows. runSearchBenchmarks still calls it, so on a prepared file that call is a no-op.

In main I track whether anything was made. When something was, I re-exec the program with the same path through QProcess::execute and return its exit code. A fresh process measures on a heap like a clerk's program would have, and that is simpler than trying to trim or reset the heap in place. BRELVANTO_BENCH_MADE guards against a loop if the child somehow still finds the file short. The child inherits the environment, so BRELVANTO_BENCH_ONLY carries over as well. Explicit args beyond the path are probably not needed. A test should pin down that a second run on a ready file neither prints "measuring in a new process" nor spawns a child.